The command-line tool can only reach detectors through a local serial device or the built-in simulated bus. Many sites put the RS-485 line behind a serial device server, where the host reaches the line over TCP. Adapters also differ in how the line driver is switched between sending and receiving, and some adapters return every byte they send. Today none of this can be stated on the command line. I want the CLI to accept `--port tcp://HOST:PORT`, a `--line-mode` choice of rts, rts-inverted, auto or kernel, and an `--echo` switch. Bad values should be refused with a clear usage message before anything opens.

Today ParseArguments reads --port as a plain device name. The only check on it is that, when --port is set, the name is not blank after trimming. Nothing describes how the adapter keys its driver, and nothing says whether it echoes its own transmission. The help text also has no room for either. The desktop host is gaining the same --line-mode and --echo options, and LineClient is moving to a LineChoice. So the CLI's parsed options have to carry the same two things, a line mode and an echo flag, that the port factory will consume.

For the TCP address I will not write a second parser in the CLI. I will use IsTcpAddress and ParseTcpAddress from link/tcpport.h. ParseTcpAddress is called with null outputs because at this stage I only need the verdict and the reason text. The actual connect happens later, when the port is built. Only strings that look like tcp:// addresses are checked this way, so ordinary device paths go on being accepted as they are. For the mode I use ParseLineMode and LineModeNames from the shared line-mode code. The error then lists exactly the names the library accepts: "--line-mode must be one of …, not "X"", with the names joined by ", ". The error can't drift from the real set. The option defaults to "rts" in the CLI, unlike the GUI, which remembers the last mode chosen. A CLI run has no stored choice to fall back on, so a fixed default makes sense here.

Edge cases: a tcp:// string with a missing or out-of-range port, or an empty host, should fail in usage with ParseTcpAddress's own message. --simulate together with --line-mode or --echo still parses. LineClient's comment says the simulated adapter then takes on the mode and echo, so that combination stays meaningful. The mode check runs even when the default is used, and "rts" must parse. The usage line and the --port description also need to mention the new forms.

Elsewhere, ParsedArgs options need lineMode and echo fields. Wherever the CLI builds its LineClient, it probably needs to pass a LineChoice made from port, lineMode and echo; that still needs a look. Tests should cover several things. The default mode is rts and echo is off. Each listed mode name is accepted. An unknown mode gives a usage error that quotes the bad word. --echo sets the flag. A well-formed tcp:// port passes. A malformed one yields a usage error carrying the parser's reason. A plain /dev path is unaffected.